The command-line tool can only talk to the simulator or to a real serial device. We want telemetry, poll and scan to run against a recorded capture, so that sessions can be reproduced offline without hardware. When a command asks for more than the capture holds, it should stop with a clear message and not hang waiting for answers that never arrive.

Today CliPort::forName picks between SimulatedPort and DevicePort by name alone, and each command builds OpenLine from the arguments and a label. I'm adding a ReplayLine built on link::ReplayPort and choosing it when ReplayPort::isReplayName matches. It needs a playback speed, so forName now takes a LineOptions carrying replaySpeed. In ReplayLine::wait I pump the replay port against the system clock. Once the port is open and finished, I throw PortLost naming the line and the count of requests sent, rather than waiting out the full timeout on every request.

OpenLine probably has to read the replay options from the arguments and report problems with them, so it gains the error stream. That means telemetryCommand, pollCommand and scanCommand each pass err into OpenLine. Their own logic stays as it is. Any other OpenLine callers probably need the same change, which I still need to check. Tests should pin down three things. A replay name selects the replay line. Replies arrive in recorded order. Running past the end of the capture raises the end-of-capture PortLost, and a short capture does not hang.